The find bar under a note's text has grown into one class that searches, counts matches in slices, paints highlights and swaps between find and replace modes, all tangled together. The note view now puts big notes in piece by piece and holds very long lines as several paragraphs. The find bar has to keep working on such notes: correct counts, next and previous, and replace. Typing in the search field must stay quick, with the first match from the caret selected once it is found. Each part should be small enough to reason about and to test on its own.

Right now FindBar carries its own incremental scan. A Scan struct holds the current QTextBlock, a stop block, a wrap flag, the origin and head/tail match lists, and m_sliceTimer steps it through scanSlice and finishScan. Highlighting has its own timer and an m_highlighting flag. searchForward and searchBackward walk the blocks directly, and allMatches collects every match in one pass, probably for "All". Every one of these assumes that a QTextBlock is a line of the note and that the document holds the whole note. Neither is true any more. A long line can be split into paragraphs joined by breaks that stand for no character, and a big note can still be arriving in the view while text() and snapshot() already return all of it.

I want to split the work three ways. Counting moves to a MatchCounter, which can probably work from a snapshot of the whole note instead of block by block. Painting the visible matches moves to a MatchHighlighter. Search parameters travel as a TextSearch value built by search(), so the needle and case setting are read from one place. FindBar keeps the decisions: restartCount, takeCount for the finished list, selectFirstMatch when the count reaches the first match from the caret (m_selectFirst records that the search was just edited), and selectFound for the shared "select it, or report nothing" step. searchForward and searchBackward should answer from m_matches when a valid count exists and fall back to walking the blocks otherwise. That gives quick stepping on a big note without duplicating the scan. I also want to break the constructor into makeRows, connectControls and followTextView, and replace setReplaceMode with showBar(replaceMode).

The edge cases I care about are these. A match must be found even when it crosses one of the invisible joints in a long line. A match in text not yet loaded must not be selected before it exists in the document; that probably means either finishing loading or waiting for loaded(), and I still need to check which. A result has to be dropped if the document changes during a count, which m_revision and documentChanged cover. The recount timer must keep waiting for a pause in typing, and m_counting has to cover that waiting state as well as a running count.

Tests should cover a count over a note with a line long enough to be split, next and previous across such a joint, wrapping in both directions, and the first match after the caret being selected while typing. They should also check that an edit during a count leaves no stale count, and that replacing everything in a note still loading gives the right text().